The mimic screen's gauges and panel grids are wrong in a few ways. The bar gauge has no kg figure at its top to show what a full bar means. The label under each gauge uses a field named for the bin, even though the text is the material being weighed. The order grid leaves the design-code, volume and truck columns without headings. The sequence grid keeps a blank first caption and has no row for the order last finished. Operators need the gauges and grids fully labelled so they can read the screen correctly.

Right now layoutGauges gives each gauge frame a slider maximum taken from FuSc, or 0 when the scale is not calibrated. It sets the letter of the material kind on view.binName. The sequencer's selectBin writes the current bin's name into that same field, and the window draws it. So the field holds whatever material the gauge shows, and it should be called materialName everywhere it is used. For the kg label at the top of the bar, I will put the figure on the frame as kgFullScale, worked out by a shared gaugeKgFullScale helper. The helper returns 0 when FuSc is 0 or less. Otherwise it returns FuSc divided by GraphRatio when the ratio is positive, and FuSc itself when it is not.

The dosing screen can change GraphRatio while the screen is running, so setting the value only at layout time is not enough. The clock refresh has to work it out again for every gauge panel. That is also why I keep it as one helper and do not copy the division in two places.

In layoutPanelGrids, the captions become 순  번, 금  회, 차  회, 차차회 and then 전  회. The header row is at the top and the finished order sits under the queue. The order grid gets headings for columns 0, 2 and 3, alongside the existing 규   격 and 현장명. Tests should check that kgFullScale is 2000 for a calibrated scale, 0 for an uncalibrated one, and halves when GraphRatio is doubled. They should check the renamed material label text and that every shown order column has a heading.